The text-table test checks the keys the game screens need and makes sure stray placeholders don't appear in unrelated strings. It says nothing about the reward texts. Those are the message shown when a course is unlocked, the trophy dialog's header and prize line, and each trophy's name and dialog text. As a result, a missing trophy entry or a reward string without its substitution markers would only show up in play. The test should require these texts and their placeholders, for every trophy from 0 through 12.

Today TextTableHoldsEveryKeyWithItsPlaceholders walks a fixed list of Need entries. For each one it asserts that the key exists and that every listed placeholder appears in its value. It then scans the whole table and expects zero placeholder occurrences in any key that is not a "Goal - " or "Course Locked - " text and not one of the four "filled" keys. The reward screens use "Unlocked Course Message" with NN and XX, "Trophy Dialog Top" with none, and "Trophy Dialog Prize" with XX. Their texts are checked only by the zero-placeholder scan, and the trophy texts come as a numbered family.

I add the three fixed keys to the needs list. The numbered ones don't belong there, so a separate loop over i from 0 to 12 builds "Trophy " + n and "Trophy Dialog Text " + n. For each index it checks that the trophy name exists and is non-empty. It asserts the dialog text exists before calling at(), so a missing key fails cleanly instead of throwing, and then checks that the text contains NN. I keep the name check as an EXPECT so that one missing trophy does not hide the others. The bound 12 is inclusive, which gives thirteen trophies. It probably should match whatever trophy array the save data holds, and that still needs a look.

Once these texts carry placeholders, the final "no accidental placeholders" scan would flag them. I exempt them with a separate reward predicate, kept apart from filled so the comment explains why. It covers the unlock message, the prize line, and any key starting with "Trophy Dialog Text ". "Trophy Dialog Top" and the bare "Trophy N" names stay under the zero-placeholder rule, which is what should stay pinned.